When the recorder's file writer hits a write error partway through, or a caller has to stop before a proper close, everything already written is thrown away or left as a half-written working file that may end in a torn record. Users would rather keep the clip up to the last point that is whole. That means a file that ends on a record boundary, sits at the final path, and comes with a report of how many bytes and roughly how many milliseconds of recording it holds. If nothing usable survives, nothing should be left on disk.

Right now `Close` does all the ending work in one go. It appends the closing signature and the footer, flushes, drains the background sink, closes the descriptor, and renames the working file to the real path only if nothing failed. Data reaches the sink only when the buffer passes `kFlushSize`, or at close. So when a write fails, the bytes on disk stop wherever the last submitted chunk got to, and that can be in the middle of a record. Nothing records how much recording time those bytes hold, and a failed close leaves the working file under its temporary name.

The writer does not know where the good data ends. The sink's `Completed()` says how many bytes actually landed, but that number means something only if it lines up with points the writer chose. So I want flushes to happen at group boundaries. After each write, I walk the record headers that were just appended using `KvxRecordHeader::Decode`. If any of them is a key frame, which opens a group and closes the previous one, or a signature, which closes its own group, I flush right away and do not wait for the size threshold. On every flush I store a pair: the end offset of the flushed bytes and the time span covered so far. Times can go backwards when a recorder's clock is set back, so the span is measured as the running maximum minus the first record's time, and it can never go negative. After a failure, the kept duration is the span of the last flush whose end offset is at or below the completed byte count.

A simpler option is to scan the file after the failure and work out its length and duration from that. But the writer already sees every header as it writes, and re-reading a possibly torn file on an error path is more work and more risk. Keeping the flush bookkeeping in memory is cheap and stays exact.

I am moving the shared ending work into a `Finish` step. It adds the signature and footer only when nothing has failed, drains the sink, takes `Completed()` as the kept byte count, and drops the sink. After a failure it truncates the file to that count, so a partial record never stays behind, and if the truncate fails it treats nothing as kept. It then fsyncs, closes, and works out the kept milliseconds. `Close` becomes `Finish` plus the rename on success. The new keep-what-was-written entry point calls `Finish` if the file is still open. If no bytes survived, it unlinks the working file. Otherwise it tries the rename and records whichever path the file ends up under. `Open` has to reset all of this new state. I am also switching the time check in `Admits` to the shared `kvx::TimeInRange`, so the writer and the index agree on what counts as a valid time.

Edge cases I need to cover. If a failure happens before any flush completes, the kept byte count is zero and the file is deleted. A kept file that ends after a failure has no footer, so readers will have to fall back to scanning, and that probably needs a look on the reader side. Flushing on every key frame makes flushes more frequent. That should be fine with the background sink, but I should keep it in mind.

Tests should cover several things. A normal close must still produce a footer that the scanner agrees with, including when times go backwards. A forced sink failure should leave a file truncated to a flush boundary, with the reported milliseconds matching the groups that file contains. A failure before anything is written should leave no file at all.